Every data-entry screen builds its own bottom button row by hand. That row is a main action button, a Cancel that closes the screen, and a right-aligned horizontal layout. The copies have drifted: some set a default button and some use a different cancel label. I want one shared way to produce this row, so screens stay consistent and new screens don't copy boilerplate.

ContactEntryScreen, like VaccinationScreen, ChooserScreen, MatingEntryScreen, AddDogsScreen, DogsOwnedScreen, PossibleMatingScreen and LitterScreen, does the same thing. It creates a QPushButton with an object name, calls setMainButton on it, creates a "cancel" button wired to ui::Screen::closeScreen, and packs both after a stretch in a QHBoxLayout appended to the screen's QVBoxLayout. I'll put a helper on ui::Screen, addButtonRow. It takes the target layout, the main label, the object name, a callback and an optional cancel label defaulting to "Cancel", and returns the main button. The return value lets ChooserScreen and AddDogsScreen still call setDefault(true). A lambda callback is used instead of a member pointer because the screens' slots are private and differ per class. A free function like ui::pushButton would leave the setMainButton and closeScreen wiring duplicated.

MatingEntryScreen keeps "Cancel Entry" through the optional argument. Once nothing else in a file needs QHBoxLayout or QPushButton, I drop those includes. For ContactEntryScreen that means both go. Tests should check that the object names "save" and "cancel" survive, that Save calls save(), that Cancel closes the screen, and that the main button is registered.